The pak index reader measures its data files and moves through them with its own 64-bit stream calls, which are tied to one platform. That code should not be platform-specific. Data files past 2 GB still need to be sized and seeked correctly, and each port should supply that ability in one place.

Today the pak reader carries a local StreamSize helper. It seeks to the end with fseeko, reads ftello, and then seeks back to offset 0. That means it quietly assumes the stream sat at its start. It also pulls in sys/types.h for off_t. I want the platform layer to own this work. On POSIX I will add PlatFileSize and PlatFileSeek. PlatFileSize records the current position first and restores it afterwards, so a caller can ask for the size mid-read. It returns -1 if any ftello or fseeko fails. PlatFileSeek refuses negative offsets and offsets that do not round-trip through off_t, which matters on a build where off_t is narrower than 64 bits.

The header declarations are in place. The pak reader now needs to call these functions instead of fseeko and ftello. Any other port probably needs its own versions, and I still need to look at that. Tests should pin down three things. The size must be right while the position is left where it was. A seek to a negative offset must return false. Offsets past 2 GB must work where off_t is 64-bit.